The C++ sources and tests don't follow one consistent layout. Many lines run well past 100 columns, `protected:` sits flush left in some classes, and short free functions are crammed onto one line. This makes diffs noisy and the code hard to read side by side, and any run of the formatter rewrites unrelated lines. Bring the upgrade tests, replace tests, skill tests and the URL/asset helpers into line with the project's formatting style. Behaviour must not change: every expected message, JSON envelope and checksum string must stay byte-for-byte the same.

Today the upgrade test fixture and its neighbours are laid out by hand. Expectations such as the "downloading tavro 0.3.0 (...)" output, the JSON envelopes, and the "checksum mismatch for ... — refusing to install" message sit on lines that run to around 120 characters. `protected:` is written at column zero inside `Upgrade`, `UpgradeReplaceFiles` and `Skill`. Small free helpers are defined on one line: `slurp`, `default_cli_base`, `cli_base`, `pkg_base` and `asset_name`. The in-class one-liners such as `announce`, `TearDown` and the `SetUp` in `Skill` are already short and fit.

The target style appears to be a 100-column limit, access modifiers indented two spaces inside a four-space body, and short functions kept on one line only when they are defined inside a class. I'll apply that mechanically with the formatter across every affected file rather than re-wrapping by hand. Doing it by hand would drift again on the next edit. Running it once on the whole tree also keeps later diffs limited to real changes.

The danger in a pure reformat is changing what a test asserts, so I'll check the string handling carefully. Raw string literals like the JSON envelopes cannot be split. Those lines stay over the limit and only the surrounding call gets broken up, so `EXPECT_EQ(` moves to its own line with the arguments indented. Adjacent literals such as the raw JSON followed by "\n" still concatenate the same way.

One case needs a closer look: the "not downgrading (use --force, or --version 0.2.0)" message, where a plain string gets split into two adjacent literals. The split must keep the space after "or" in the first piece so the joined text is identical. The em dashes in the check-only and checksum messages must also survive untouched.

Aggregate initialisers in `CheckOnlyReports` will end up with one element per line once any element wraps. That is purely visual, as long as the field order (published version, args, expected output, request count) is unchanged. Wrapped `+` chains in `hint`-based expectations and in `kHint` only move line breaks. The `<<` streaming of `r.error()` and `down.error()` onto a continuation line keeps its diagnostic role.

Nothing in the production logic changes. The URL helpers keep calling `without_trailing_slashes` and `base_from` with the same variables and defaults, and `asset_name` still defers to `asset_name_for(platform::kReleaseTarget)`. So no new test is needed. What pins this down is that the existing suites (`Upgrade`, `UpgradeReplaceFiles`, `UpgradeLatestVersion`, `UpgradeDownloadVerified`, `Skill`) pass without touching any expected value. A formatter dry run over the tree should then report nothing left to change. I'll also scan the other source files the formatter touches, probably more than these, to confirm the changes there are whitespace only.